Menu entries that carry their own picture (for example the status entries in the status menu) give no visible sign of which one is checked, because the checkmark image is only drawn for entries without a picture. Users need to see the current status at a glance. The checked picture should stand out.

In applyLook the main window builds one QMenu style sheet. It sets the selection background, the separator image and a checkmark image through QMenu::indicator:checked. When an action has its own icon, Qt puts the icon in the indicator's column, so the checkmark image does not appear. A checked status entry then looks the same as an unchecked one. I want to mark the checked state on the icon itself, so I will style QMenu::icon:checked with a white background, a thin dark border and slightly rounded corners. That draws a frame around the picture. It fits with the existing style sheet, and I do not have to create new check icons or paint each menu by hand.

Entries without icons keep the checkmark image, so nothing changes for them. The .arg placeholders stay the same because the new rule uses fixed colours. I should check the status menu with different looks, because frame changes the selection colour and the white box has to stay readable on it. A test could grab a status menu entry when it is checked and when it is unchecked and expect the two images to differ.